Three problems in the USB meter access code. When the stored device path is reopened after a disconnect, the code trusts that the node still belongs to the meter, but by then another device may own it. A block read ignores a failed command send and then takes whatever the device had left over as the reply. The lock file beside the device follows a link at its name, and tries to create the file after any failed open. Reads should fail cleanly instead, and only the real meter should ever be opened.

In `EnsureOpenLocked`, when `found` is already set, the code calls `Open()` on the stored `devicePath` straight away. If that open fails, it clears `found` so that the meter can be searched for again. The weak case is when the open succeeds on a node that another device now holds. I will probe the stored path with `ProbeDevice` before opening it, unless `FindInstrument` has only just run. That is what `searchedNow` records, and a fresh search has probably checked the path already. If the probe fails, the code drops into the existing path that clears `found`, so a replugged meter is still found on the next attempt. The cost is one probe per reopen of a path that was found earlier, which seems fine.

In `ReadBlockLocked`, the result of `SendReport` is thrown away and `ok` starts as true. The comment there assumes that a failed send will show up in the reads that follow, but stale data from the device can answer those reads successfully. I will start `ok` from the send result and make the `GetReport` loop depend on `ok`. The lock is still taken first, and the rest of the function should handle an early failure the same way it handles a failed `GetReport`.

In `LockDeviceFile`, both opens get `O_NOFOLLOW`. The create attempt with `O_CREAT` runs only when the first open fails with `ENOENT`. A link at the lock name then fails with an error other than `ENOENT`, so nothing is created through it. In that case the function returns false, and, as the comment there says, the exchange still runs without the lock.

Tests should pin down three things:
- A block read whose command report fails returns false without issuing any reads.
- A stored path that no longer probes as the meter is never opened and is forgotten.
- A link at the lock file name is neither followed nor created through.